The "프린트 설정" (printer setup) command does not actually set anything up for printing. It opens a page-setup dialog on a throwaway printer that is discarded when the dialog closes. Reports then print on a fresh default printer every time. Users cannot choose a printer, including printing to a PDF file, and their paper choice is lost. The page-setup dialog also refuses non-native printers. Printer setup should choose the printer and the paper, and the choice should stick for the reports printed afterwards.

Today printerSetup builds a local QPrinter and runs a QPageSetupDialog on it, and printer() hands out a brand-new HighResolution QPrinter through a unique_ptr on every call. Nothing the user picks can reach a report, because the two printers never meet. The fix is for the services to own one current printer that both the setup dialog and the reports use. That means printer() returns a QPrinter& in the UiServices interface, and the scripted test double and the small stub double have to follow. The report-printing callers also probably need a look, since they held a unique_ptr until now. For the dialog I use QPrintDialog instead of QPageSetupDialog, with PrintToFile and PrintShowPageSize enabled. It lets the user choose the printer itself, including a PDF file, and it works where the page-setup dialog rejects non-native printers. I title it "프린트 설정" and relabel its accept button "확인", since this is setup, not printing.

Lifetime is the tricky part. A QPrinter's engine needs the application, but DesktopUiServices may outlive QCoreApplication. So I create the printer lazily on first use, once the application exists. I connect aboutToQuit to free it and store the connection so freeing can disconnect it. The destructor frees the printer only if an application instance still exists. Otherwise it leaves the printer alone, because deleting it then is not safe. Because the class now owns a raw pointer, copying is deleted.

Tests should check that the printer is the same object across calls, so setup choices persist. The scripted double keeps one PDF printer and sets a new output file per call. It also gains a no-printer mode, where printer() leads nowhere, and a PDF page count.